The character-set combo box in the Veldra dialog is a plain Qt combo box. It does not behave like the other custom controls in the dialog, which are built to match the original Windows dialog's layout and behaviour. It should act like a proper character-set selector, consistent with its sibling controls.

In buildTemplate, setCombo is created as a bare QComboBox and placed at dialog units 179, 18, 58, 13. The "文字セット" label takes it as its buddy. Some of the other controls come from project headers such as one_line_edit, plain_text and up_down. Unlike those, this combo is a stock Qt class, so it probably lacks whatever dialog-specific behaviour the character-set selection needs. I am creating a SetCombo from a new ui/set_combo.h header in its place. I am not patching behaviour onto the QComboBox at this call site, because a dedicated class keeps the dialog code declarative like its siblings.

SetCombo has to derive from QComboBox, or at least be usable wherever setCombo is used as one. That way place(), setBuddy and any existing signal connections keep working. The member's declared type in the header probably needs a look. The build files also need the new source listed. A test should check the control's type, that its geometry and buddy are unchanged, and that selection signals still reach the dialog.